The server test sources don't match the project's formatting style. Some short functions are wrapped across lines that would fit the column limit, and some long one-liners run past it. This file and its sibling tests should be reformatted to the configured style so formatter checks pass and reviews carry no whitespace noise. Behaviour must not change.

In this test file, the helper Count spans three lines even though its body fits on one line within the column limit. Meanwhile RecordsComeTo in the ServerClients fixture is a single line longer than the neighbouring one-liners. The other test sources have the same drift: misaligned trailing comments, wrapped parameter lists, and an `if ... else` packed onto one line. The cure is to run the project's formatter over the files, not to hand-tune the whitespace. That way the result is exactly what a format check expects.

For this file that means joining Count onto one line and breaking RecordsComeTo's body out into a block. Nothing semantic moves: same calls to qftest::TimesReceived and qftest::Eventually, and the same 5s timeout. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the test directory should report no differences.